The shared attribute-name table and the text clean-up rules sit inside the estimate item code, under estimate-specific names. Other XML item kinds that need the same attribute names and value clean-up cannot reuse them without pulling in estimate concepts or copying the code. The goal is for the name table and the text normalisation to be general, reusable pieces. Estimate items must keep storing, normalising and writing attributes exactly as they do today.

Today the item header holds its attribute and option name tables as TEstimateNames. The implementation builds them with makeEstimateNames and keeps private helpers for normalising stored text. Those helpers turn controls 0-15, 30, 31, 160 and 176 into spaces, turn codes 150 and 173 into a hyphen, collapse and trim blanks, and map an empty result or a lone "-" to an empty Variant. They also blank out the control characters that XML 1.0 forbids. The TEstimateNameTable class, with its UTF-8 copies, Options flags, index and duplicate detection, and isValidXmlName are defined next to the estimate catalogue. None of this is estimate-specific, so I am moving it into a general TNames/makeNames facility and an AttributeText unit.

For this header the change is only a rename. Both InitAttributes and InitOptions overloads, the AttributeNames and OptionNames accessors, and the FAttrNames and FOptionsNames members switch from TEstimateNames to TNames. AttributeCount still reads count() through the shared pointer, and a null table still means "no attributes". In the implementation, the estimate-specific character sets reduce to one TTextNormalisation built from the same two sets. The catalogue's table helper can pass its char16_t list straight to makeNames, which probably needs an overload for that list. Every other user of the old names still needs a look. A test should check that normalisation results are unchanged: the same spaced and dash codes, a lone "-" giving an empty value, and forbidden controls replaced on write. It should also check duplicate and invalid-name detection and the HighIndex truncation in makeNames.